The pre-check that decides whether a file's records fit within the file skips every data descriptor whose offset is the "no offset" marker, whatever its length. An element with no offset but a real length then gets through. The library later takes that length as a buffer size. Such files should be rejected. Reserved-but-unwritten elements, which have neither offset nor length, should still be accepted.

Right now recordsFitTheFile walks the data descriptors. It reads tag, offset `at` and `length`, and skips an entry when the tag is kTagNull or when `at` equals kNoOffset (0xFFFFFFFF). That second skip treats every offset-less entry as harmless. Only the shape where both offset and length are 0xFFFFFFFF means "reserved, never written". An entry with the no-offset marker and any other length still carries a length the library would use to size a buffer. The bounds check `at + length > size` never sees it, because the entry is skipped first. So I split the condition. Null tags still skip. An entry with no offset is accepted only if its length is also kNoOffset, and the file is rejected otherwise.

I'd rather not fold such entries into the size check. With `at` at 0xFFFFFFFF the sum would usually exceed the file size anyway. That would reject even genuine reserved entries, though, and it would hide the intent. I also move the comment from the constant to the new branch. Tests should cover three cases: a descriptor with both fields at 0xFFFFFFFF still passes, a no-offset descriptor with a small or zero length fails, and ordinary in-bounds entries pass as before.